When a key is detected from a chord progression, the tonic's name comes from one fixed table of note names. It ignores how the chords themselves are spelled, so a progression written as Db, Gb, Ab can come back with a tonic the user never wrote. The tonic should be spelled the way the chords spell it, as long as that spelling is plain: one letter and at most one sharp or flat. Otherwise it should follow how key signatures are conventionally written. The new MIDI import key reading also needs the note-based profile fit and conventional tonic naming.

Right now `detectKey` scores every tonic and mode against the chord facts and returns `notes()[bestTonic]` as the root. That is one spelling per pitch class, and it probably takes no account of mode or of what the user typed. The note-based path, `detectKeyFromPitchClassWeights`, already knows better. Its anonymous namespace holds `majorTonics` and `minorTonics`, which give Db and Ab for major and C# and G# for minor, as key signatures are written. The chord path never uses those tables because they are declared further down the file, after `detectKey`.

The best source for the name is the chords themselves. If a chord stands on the detected tonic, its root is exactly how the user spelled that degree, and echoing it keeps the key label consistent with the cards. I'll add `spelledTonic`, which walks the chords, skips rests, and returns the first root whose `noteIndex` equals the tonic. Only simple spellings count: an uppercase letter A–G, optionally followed by a single '#' or 'b', length at most 2. A double flat like "Bbb" or an odd root must not become a key name. Roots written with the Unicode sharp or flat signs are also not taken as spelled; they fall back to the table, which is acceptable. When no chord qualifies, the function uses the key-signature tables by mode, so the chord path and the note path agree on names like Db major and C# minor.

To do that, I'll move the two tables above `detectKey` and leave them in the earlier anonymous namespace. Duplicating them would be the obvious alternative, but it invites drift. Since the tables are still visible to the later code in the same file, the note path keeps using them unchanged.

The new MIDI import key reading picks its candidates by profile fit and then weighs signature, opening and cadence evidence, so it needs the correlation against the Krumhansl-style profiles and the conventional tonic name. I'll expose `keyProfileCorrelation (weights, tonic, major)` and `keyTonicName (tonic, major)`. Both reduce the tonic with `wrapPc` so callers can pass any int. The header declarations for these still need checking alongside the theory header's key-detection section.

Tests should cover several cases. A Db–Gb–Ab progression should detect "Db" major, and the same pitches spelled C#–F#–G# should give "C#". A progression whose tonic never appears as a chord root should get the table spelling: Db for major, C# for minor. A root like "Bbb" on the tonic should be ignored in favour of the table. Rests should not break detection. For the helpers, `keyTonicName (13, true)` should give "Db" and `keyTonicName (-1, false)` should give "B".